The test ThreadsDoNotSpinBetweenTasksThatComeFarApart is flaky when tests run side by side on a busy machine. It sums the CPU time each worker thread spends after its task over the counted rounds and compares that total with 50 µs per round. Under load, a few slow sleeps can push the total past the limit even though no thread is watching for the next task. The check should still catch a thread that watches after every task, but it should not fail because of occasional slow sleeps.

Right now the test runs kWarm + kCounted rounds. Each round posts a task that records its own thread's CPU clock and the time at its end. The test then waits for idle, sleeps 2 ms, and adds the CPU time spent after the task to a running total. It expects that total to stay below kCounted * 50us. Going to sleep costs roughly 10–25 µs, while a watch plus the sleep after it costs 60–80 µs. That leaves a fair margin per round, but a sum lets one or two badly delayed sleeps on a loaded machine use up the margin for every round.

What matters is that a watching thread pays its cost on every task, but load only slows some of the sleeps. So I want an order statistic, not a sum. I'll keep each counted sample in a vector and bound the median. I'll make kCounted odd, 21, so kCounted / 2 picks a single true middle element, and use std::nth_element, which needs the algorithm header. A single median value also needs its own limit. I'll use 45 µs, which sits between the sleep-only range (10–25) and the watch range (60–80). I prefer the median to a trimmed mean or a higher percentile because up to half the samples can be bad without the result moving, and it stays well away from the watch cost.

The warm-up rounds stay excluded. The comment should say why the median is what gets bounded. The test still pins down that a thread which spins after each task fails: every sample would be around 60 µs or more, so the median would exceed 45 µs.